Today the server can only remove or export results from the command line. An operator has no way to see which results are held for review, or to approve or refuse one with a stated reason. Replies also need to point submitters at a web address where they can manage their submission. Both are wanted so that suspicious results can be handled without editing the database by hand.

ServerOptions knows three tasks: Serve, Remove and Export. It also keeps a removeId for --remove. I am adding Review, Approve and Refuse. Approve and refuse each act on one result, just as remove does, so one id field serves all three. I am renaming removeId to resultId rather than adding parallel fields. main then passes resultId to removeResult and to decideResult. Approve and refuse also take a reason, so I add a `why` string. main falls back to "approved" when an approval comes with no reason. Refuse passes `why` through as given; whether the parser should require it there still needs a look. Review needs no id at all.

Replies now carry a management address, so the options also gain webAddress. When it is empty, the address is built from this machine's name and the web port. The ProtocolServer receives it through setWebAddress. The parser has to accept the new flags and reject a missing or non-numeric id. Tests should confirm that each flag picks the right task, fills resultId and why, and leaves webAddress empty by default.